A calendar-page day marks its principal phase with a bare one-letter string ("N", "F", "M", "L"). The moon picture, the phase settings window and the journal all work from letters or their own phase enums. Every part of the program should speak of the four principal phases in one shared way, so that a mistyped letter can no longer slip through unnoticed.

Today CalendarPageDay carries PhaseLetter, a string that is empty on ordinary days. DrawDay tests it for emptiness and hands it to report::PictureOfPhase. That function compares it against "N", "M", "L" and "F" and falls back to MoonPicture::None for anything else. So a misspelled letter draws no picture, and nothing complains. The journal keeps its own MoonPhase enum with PhaseDay. The phase settings window keeps a kPhaseLetters table only to feed PictureOfPhase. I want one Phase type in core/Phase.h, ordered full, last, new, first, as the settings are written. That way the window can cast its tab index straight to a Phase, and the journal's slot index keeps working.

For the day I use std::optional<Phase>, not a sentinel value, because an empty optional says "no principal phase today" as plainly as the empty string did. PictureOfPhase becomes a switch over Phase. The quarters still follow the hemisphere. Whatever fills PhaseOfDay when the page is built probably still needs a look, along with PhaseNameText and the journal's slot fields. A test should pin each Phase to its picture in both hemispheres.